Today the program links the MediaPipe hand tracker directly. Only its model files wait until the camera's first picture. The whole tracker should wait too, loaded from a separate module when that picture arrives. A missing module should be reported at once. A module that exists but will not load should print one line on standard error at the first picture. After that, no hand is ever found, and the picture and camera panel keep working.

Right now this header, beside the MediaPipe detector and `toObservation`, declares three things: `defaultModelsDirectory`, `makeDeferredMediaPipeHandDetector`, and `makeHandTrackingCameraManager`. It also includes `camera/CameraManager.h`. Because of that, program-side code that wants the camera manager has to include the detector's own header and link its code. That is exactly what has to stop if the tracker is to live in a loadable module. So I take the deferred detector, the camera-manager factory and the models-directory helper out of this header and put them in a separate loader on the program side. The new deferred factory takes the module path and the models directory. This header keeps only what the module itself needs: `toObservation` and `makeMediaPipeHandDetector`. The module's entry point probably builds on the latter.

Both callers that include this header for the camera manager need to switch to the loader header. Their call to `makeHandTrackingCameraManager` can stay as it is. The comment in `main` should also say that the tracker, not just its models, is loaded at the first picture.

Tests should pin both failure paths. A nonexistent module path returns nullptr, with the error "Hand tracking unavailable: cannot open " followed by the path. A file that is not a module still yields a detector. At its first `detect` it prints a line starting "Hand tracking unavailable: cannot load <path>: ", returns an empty hand list, and then `canFindHands` is false. A real module finds the one hand in the reference photo.